When the widget tests run, code that resolves the user's data or cache folder still reaches the real ones in the home directory. A test run should stay inside its own private folder, for its own sake and for parallel runs. This matters now because the person list can live in the user's data folder.

The GoogleTest main already gives each run a folder of its own. It points the temporary folder and XDG_RUNTIME_DIR there, so the person list beside the program and the calendar copy stay isolated. It does not touch XDG_DATA_HOME or XDG_CACHE_HOME. Anything resolved through QStandardPaths for data or cache therefore falls back to the real home folders. The person list now goes to the user's data folder when the program sits in a folder that is not the user's own, even for root. New tests read XDG_DATA_HOME, expecting it to point inside the run's folder, and would otherwise write where real users keep their files. The web engine probably keeps a cache too.

I set both variables to subfolders of ownFolder, named data and cache. This happens before the QApplication exists, the same way the runtime folder is set. The folders need not exist yet, because the code that writes there should create them. The header comment needs updating to mention the data folder. A test that saves a list for /usr/bin/ozmira should find the file under the run's data folder and never under home.